When the stored schema cache text is empty, which is what a plugin sees on its very first start, deserializeCache treats it like corrupt text and logs an error. An empty cache text should be treated as a normal first start. It should still leave the cache empty and return -1, but it should log an informational line instead of an error.

Today the test for unparsable cache text lumps the empty string in with genuinely broken inputs such as "{", trailing junk, trailing commas, comments and "nul". For all of them the cache is cleared and an error is logged. An empty text is not damage, though. It is simply what a fresh instance has before anything was saved, and an error there misleads whoever reads the log. I keep the outcome the same: deserializeCache returns -1 and schemaCache ends up empty even if it held entries before. The only difference is that the log gets a single info line, "No stored schema cache: starting with an empty one".

The edge case is whitespace-only text. I do not want a text of just a space to slip into the first-start path, so I replace "" with " " in the unparsable loop. That pins down that only the truly empty string is special and a space still counts as bad text. The new test seeds an "old" entry, checks the -1 return, checks that the cache is empty, and checks that the log holds exactly that one info line.